Pressing Cancel in a bug-list search's progress window does not give the window back. The progress window stays up and keeps the window modal until the stopped search answers, and a server can take a while to end a stopped statement. A search started right after the Cancel also waits behind the stopped one. Cancel should close the progress window and free the list at once. The list should keep showing its rows without reading anything new. A new search should run immediately. The stopped search's late answer should not change tags or report a cancellation for the new search.

Today TagSearch::start connects the dialog's canceled signal straight to ListLoader::cancelSearch. The dialog is closed only in TagSearch::ended, once the answer for the current request arrives. So after the click the user still sees the progress window, held modal, for as long as the server takes to end the stopped statement. That can be long, while the statement itself has already been asked to stop. The closing test's old comment also says a second search "waits behind it on the worker and starts only then". A user who cancels and types a new word waits twice.

I want Cancel handled on the TagSearch side first. It asks the loader to stop and then closes the dialog right away. Closing the dialog is the same work ended already does, so I pull it into a shared closeDialog that both paths use. ended keeps its guard on request and m_request. That guard is what makes a late answer harmless: when a new search starts, m_request is overwritten, and the old request's ended returns early without calling m_done. So no "cancelled" message and no tag change can come from it.

I considered waiting for the answer with a shorter timeout, or hiding the dialog without cancelling. Both still leave the list busy or the search running. The comment I want in cancelled states the rule plainly. Whatever the search found up to the Cancel comes with its answer, and that answer changes the list only if it found something. The list must not read anything on the window's connection in the meantime.

Running a search while a held one still occupies the loader's worker is a separate matter. A new search must get a worker of its own rather than queue behind the stopped one. That lives in ListLoader and still needs a look. The closing test's DuringSearch comment should then say the second search "runs on a worker of its own". Closing the window while a cancelled search still holds on must also reach no closed session, so I add an AfterCancel case for Sqlite and Postgres. It clicks the progress window's button and then closes the window. The benchmark in CancelMove also gets a "list back" column: the time until no progress window is visible or modal and the loader is busy with nothing but Searching.

The new BrowseBugsSearch test pins this down. First a search for "mb" records its tags. Then, twice, it untags all, notes the first shown ids (up to 12) and installs a search watcher that holds the first part. It searches "zq", which matches nothing and is too short for the index, so its progress window shows at once. It then clicks Cancel inside statementsOn for the window's connection. Right after the click, the dialog must be gone or hidden, there must be no active modal widget, the ids must be unchanged and the hold must not be released. In the first pass the hold is then released and the "cancelled" message must come. The list must go idle, still with the same rows and no statements on the window's connection.

In the second pass a new "mb" search must finish and the list go idle while the hold is still held. Only afterwards is the hold released. The tags must equal the earlier "mb" set, and no message may say "cancelled". This shows that the late answer from the cancelled search is dropped.